The Windows main frame and the Qt main window each carry their own copy of the document logic: opening an image or a measurement, asking before unsaved work is lost, remembering where the table was saved, and keeping the list of measurements saved beside it. The two copies drift apart in wording and in the order they ask things. A fix made in one is easily missed in the other. The wanted outcome: both front ends ask the same questions, in the same words and order, when opening, starting anew and saving. Each window should only present those questions in its own toolkit's way.

Today the Win32 frame holds a bare TSession plus its own bookkeeping. tableFile_ is the table once saved or opened. savedMeasurementsOf_ and savedMeasurements_ cache the measurements beside it and are re-read when it is saved elsewhere. The header declares OpenImage, OpenMeasurement and SavedMeasurements, and ConfirmDiscard pops its own Yes/No/Cancel box. The Qt window mirrors all of this with tableFileName_, its own saved-measurements cache, SavedMeasurements and AskCameraOffset. Because the flows of opening, replacing and saving live twice, the questions and their order live twice too.

My plan is to move the deciding into a core document type, TDocument from measure/core/document, which owns the session. Each window keeps a TDocument member built with a preferences object. On Win32 that is RegistryPreferences() from Settings.h. On Qt it is a small QSettings-backed class returned by SettingsPreferences(). session_ becomes a reference to document_.Session(), so the rest of the frame's code that uses session_ keeps compiling unchanged. The table's file name and the saved-measurements cache go away from the window. TableFile() just widens document_.TableFile(). The window gains Run(TFlow), which drives a flow, and Ask(const TAsk&), which shows one ask: a status-bar message, a message box, a question, or presumably the file dialogs. OpenImage and OpenMeasurement disappear from the header because the flow replaces them. I considered giving each window a shared helper class for the wording only. That would still leave each window owning the sequence, so the core owning the flow is the better split. The member order matters: document_ has to be declared before session_ so the reference binds to a constructed object.

One wrinkle is the image. The core can't decode pictures, so the window still reads them with its own readers. A read image can't replace the shown one until the flow accepts it, for example after the user agrees to drop an unsaved measurement. So I add readImage_ beside image_ as a holding slot, shown only once the flow takes it. For the question asks I map up to three answers onto Yes/No/Cancel, set the default button from the preferred answer, and choose warning or question icons from the tone. Refused stays for the session's own refusals, and I note that in a comment.

Tests belong in the core, against TDocument with a scripted Ask. They should cover: a modified session asks before opening, and Cancel stops the flow. Saving records the table file. The saved-measurements list is read again after saving to a new place. A read image isn't kept when the user declines.